The interception cache is keyed on the cycle number, and that key goes wrong. When a sense_body has already moved real_cycle but the world has not been updated yet, a result computed in that gap is stored under the new cycle. It then survives the update that follows, so assessors get an interception worked out from the old world. A cached result should be reused only while the world it was computed from is still current, and any world update should make it stale.

Right now cached() returns an entry whenever entry.cycle equals core->real_cycle. Otherwise it calls compute() and stores the result under the mutex. The trouble is that real_cycle and the world do not change together. The cycle advances when the sense_body arrives, and TWorld_Model::update() runs later. Assessors now run in rounds tied to a world update, and one can ask for best_point_to_ball in that gap. Its result is stamped with the new cycle and is wrongly treated as fresh after the update. The old test also noted that a stopped game can hold `cycle` still, so cycle numbers are a poor thing to key on.

The other files give the world a counter, update_count, which update() increments right after its early return when snapshot.see_cycle already equals the current cycle. The interception info gets an `update` field. I will pass the update count into cached(), compare entry.update against it, and stamp fresh.update before storing the result. That way the stamp comes from the world the caller actually used, not from whatever the cycle counter says at store time. player_entry passes w.update_count, and best_point_to_ball passes its own update_count. `cycle` stays on the struct as plain information. For an invalid unum, compute() still bypasses the cache, and player_entry still writes max_cycles back under the lock.

Test helpers that pre-fill cache entries now have to set `update` from update_count instead of `cycle`. The renamed InterceptMe test should pin down the gap case: move real_cycle, ask for a result, then update the world, and check that the stale result is recomputed rather than reused.